Opening the login screen a second time after a failed login should make a fresh login attempt and report the new result. A user who fixes the problem on the PC, or hits a different failure, must see the current outcome, not be stuck with the earlier failure.

The existing tests cover single visits to the login screen, such as a refused verdict or a PC that closes without replying. Nothing covers coming back after a failure. Something from the first attempt probably survives the screen closing, such as a finished or failed flag on LoginViewController or the screen, so the second open does not log in again. I still need to find exactly which state that is and reset it when the screen is laid on screen again, rather than only when the controller is first built.

The test should pin this down end to end. The fake PC first answers login with "blacklisted". I wait for startFallDownSendButton, call closeFinished, and check the blacklist toast. Then I switch the verdict to "remote_disabled", put the status back to AppStatusNotLoggedIn as the app would, and open again. Because the two verdicts carry different toast titles, a new fall plus the remote-disabled title proves that a real second attempt happened and the first toast is not simply lingering.